Menu actions in the core window are hooked up from a connection table keyed by row, and that table drifts out of step with the menus as entries get added. Wiring should follow the actual menu entries by name, so that the record of what is connected stays accurate and tests can find each action.

Right now coreWindow::menuAdder builds the bar, names every entry through nameMenuEntries so each QObject's name matches its member, stores the bar in mbar, and then calls connectMenuRows(this), which takes a pointer and walks the connection table row by row. Because of the row ordering, a new or reordered menu entry can silently land on the wrong slot. Since the entries already carry names identical to their members, the wiring can key off those names. It can also keep a record of what got connected, which tests can inspect.

I am replacing the call with connectMenuBar(*this). It takes the form by reference, the same way nameMenuEntries does, and it has to run after naming, as it does now. The comment in nameMenuEntries should then mention the wiring record, not the old table. The connectMenuRows definition and its table probably live elsewhere and need removing or rewriting. A test should check that every named entry gets connected exactly once, and that an entry with no name is reported rather than skipped.